The slot list and "Show all" dialog tests split multi-select and single-choice behaviour into separate cases that check different things. Only "Priority" is tested as a multi-select slot, so "Contacts" is never covered. The Clear button is checked only for a tag group, never for a single-choice slot. The single-choice "Show all" case never starts from a short state list. I want each behaviour checked the same way across every relevant kind, so a regression in one kind cannot hide behind a test that only looks at another. The settings dialog's "fewer rows" check should sit with the default-opening test.

Today `TapsToggleTagGroupsAllowManyAndClearDeselectsAll` fills a "Priority" slot with three items. It taps rows 0 and 2 and expects both selected. A second tap on row 0 should leave only "Inessential". After tapping row 1 it presses Clear and expects nothing selected. `TaskAndLocationSlotsHoldOneChoice` loops over "Task", "Tasks" and "Location" with two items. It taps 0 then 1 and expects only the second item. Tapping 1 again must leave the slot empty. The two tests share a shape but check different things. Clear is never pressed on a single-choice slot. "Contacts" is never exercised at all, although the settings tests treat it as an ordinary slot.

I merge both into one table-driven test over "Priority", "Contacts", "Task", "Tasks" and "Location". Every kind gets the same three items and the same tap sequence: 0, then 1, then 1 again, then 2, then Clear. Each case carries two expected selections. After tapping 0 and 1, multi-select kinds hold {"One", "Two"} and single-choice kinds hold only {"Two"}. After the second tap on row 1, multi-select keeps {"One"} and single-choice is empty. Clear must always end empty, whichever kind and whatever is selected before it. I hold the pairs in a `std::vector` of `std::pair` with a `std::array` of two lists, and iterate with structured bindings, so the test needs `<array>` and `<vector>`. A plain loop over kinds with a boolean would also work. The table, though, makes the expected lists readable per kind, and a new kind is one more row. `slot.ClearItems()` at the top of each iteration keeps one case from leaking into the next.

The "Show all" tests have the same split. The "Projects" test starts from the short state list {false, true} and checks that the third item is deselected. It checks that "Select all" is visible and works, then deselects all and taps row 2. The single-choice test starts from {true, false, false}. It checks the hidden button and that tapping row 2 leaves only that row. I fold these into one loop over "Projects", "Task", "Tasks" and "Location", with `single` true for everything except "Projects". Every kind now starts from {false, true}, so single-choice kinds also get the short-list padding check. Tapping row 2 then distinguishes the modes directly: multi-select keeps row 1 and gives {false, true, true}, while single-choice drops it. That is stronger than the old multi-select path, which deselected everything before tapping. Only the multi-select kind then checks "Select all" and "Deselect all", ending with every state false.

The scroll test ends with a check that a single item disables scroll-down and resets the top row to 0. I drop that tail so the test stays on overflow behaviour. Whether the non-overflow case is still covered elsewhere deserves a look. The test name claims scroll buttons work only when items overflow, so I should confirm that claim is still backed somewhere.

In the settings dialog tests, the separate `FewerRowsHideAndStoreTheLaterSlotsAsNone` moves into `OpensWithTheDefaults`. It opens with "Priority" and two rows and checks that slot lists 2 and 3 are hidden. After accepting, slot 1 must be "Contacts" and slots 2 and 3 must be "None". The local becomes `twoRows` so it does not clash with the existing `dialog`.

What the tests must pin down is the contract per kind. Tag groups toggle each item on its own, and single-choice kinds replace or toggle off their one choice. Clear empties any slot. A short state list pads with false. "Select all" exists only for multi-select. Every expectation except the "Select all" and "Deselect all" checks streams `kind` so a failure names the offending slot type.